Per-frame update and render work in the engine host layer does not show up in profiler captures, so frame time cannot be split between simulation and rendering. Both entry points should appear as named, timed scopes, with the source locations the profiling tools expect.

Right now REZUpdate only calls Registry<DIVASim>()->RunFrame(), and REZRender only calls Registry<DIVARenderMgr>()->RenderFrame(). Nothing around them tells the profiler a frame phase started or ended. So captures show whatever the sim and render manager record inside, but not the total cost of each phase at the host boundary.

I'll add an RAII ProfileScope at the top of each function, taken from Registry<QORVProfiler>(), so the scope covers the whole call and closes on every exit path. Each scope is labelled with its own function name. The source path is one constant in the anonymous namespace, with backslash separators, because that is the form the scopes report. The line numbers I pass (609 and 353) are fixed reported values, not this file's real line numbers. That way the identifiers stay stable when the file is edited.

I still need to check two things. First, that the profiler header is reachable from here. Second, that ProfileScope behaves sensibly if the profiler registry entry is empty or disabled.

A test should pin down that one update and one render each produce a single scope with the expected name, source string and line. It should also confirm that RunFrame and RenderFrame still run exactly once per call.